Closing a file never reports failure today. On some file systems, network ones in particular, the close is the moment the system says written bytes may be lost, and that signal is dropped, so a write can look successful when it was not. Writers need to learn about it and treat it as a failed write. Separately, several places carry their own copy of the loop that tries numbered names until one can be created exclusively. That logic should live in one place in the file system layer.

FileClose returns void and calls close, ignoring the result. When close reports EIO or ENOSPC, the bytes a writer thought were stored may not have reached the file, and nobody hears about it. I am changing FileClose to return bool: true for a negative handle, otherwise whether the close succeeded, with errno left set. The descriptor is released either way, so callers must not retry the close. TFileStream gains an explicit Close that clears FHandle before closing and throws EWriteError on failure. WriteFileBytes calls it, because the destructor cannot throw. Callers that close a freshly created empty file can ignore the result. Other writers still need a look to see whether they should check it.

The exclusive-creation loop appears three times: in CreateExclusiveFile, in TFileSource::MakeTempHandle, and, for folders, in TKeptFile::Keep. I am pulling it into CreateFirstFreeFile and CreateFirstFreeFolder. Each takes a function from the index to a name, a try count, the permissions, and an out path. A name that is already taken is skipped and any other error stops the search. path holds the last name tried, and errno is EEXIST when every name was taken. Tests should pin down that a taken name, a symlink included, is skipped and never followed; that a non-EEXIST error ends the search at once; that errno is EEXIST after every try fails; and, through the file-ops override, that a failing close makes TFileStream::Close throw.